Writes to TABLASC are chosen today by bare one-letter strings ("I", "U", "D", "L"). A typo fails silently at run time. The printer routines also build their own copies of the same INSERT, UPDATE and prefix-delete statements. In their copy, "D" quietly means "delete by prefix". I want the operations to be distinct, checked kinds, with a single place that builds each statement. Callers keep their current behaviour, and code that still passes the letters keeps working.

Right now ActualizaTablas takes a QString mode and picks the SQL and the message title through an if-chain. An unknown letter returns false. GrabaTablas and GrabaFichaDatosGenerales pass "U" or "I". GraboTablas in the printer code builds its own text for each statement. Its "D" is really the LIKE-with-wildcard delete. Its UPDATE writes WHERE CLAVE = by hand instead of calling CondicionClave, which probably differs in detail. Two copies of one statement drift apart like this.

I'll add an enum with four values: Inserta, Actualiza, Borra and BorraPrefijo. ModoTablasDeLetra maps the letters to it and returns nullopt for anything else. ArmaSentenciaTablas returns the SQL together with the title. The enum overload of ActualizaTablas wraps that statement in GuardaTransaccion. The string overload stays as a thin adapter, so any caller still passing letters behaves as before and an unknown letter touches nothing. GraboTablas keeps its own execution path without the transaction, but it gets its SQL from ArmaSentenciaTablas. Its "D" maps explicitly to BorraPrefijo, and I'll comment that at the call site. In the printer code, GuardaImpresora and EliminaImpresora switch to the enum. Tests should cover the letter mapping (including an unrecognised letter giving nullopt), the SQL and title for each mode, and the printer "D" still deleting every key with that prefix.